The presets menu misbehaves when a user bank contains a folder link that points back up: to the bank's root, to the folder above, to the folder itself, to the folder holding the bank, or to another bank's folder. The menu follows the link again and again, nests ever deeper, and re-lists and re-parses the whole bank at every level, so it grows huge and slow. Every folder should be entered once, with each preset listed once in menu order. Rebuilding the menu after every load should also stay cheap, while still showing files that changed, appeared or disappeared.

Right now `rebuildPresetsMenu` checks the init preset with `presetsManager->isValidPresetFile` and then walks a fixed list of sections, one each for the user, factory and designers folders. Each folder's presets and subfolders are probably gathered by a recursive walk that follows folder links without remembering where it has already been. A link such as "Bank 1/Sub/up" pointing to ".." leads back into a folder the walk has already visited, so the same subtree is listed again one level deeper each time. Each pass also parses every preset file again to decide whether it is valid. The result is a very deep menu, and the work grows with that depth. The shared test support notes that two such links at once would make the menu grow without bound.

I am moving the folder listing into a `presetFolders.listBanks` call that takes all three bank roots together, along with the extension. Handling the banks as one set lets it enter each real folder only once, and lets a bank's own folders keep their place even when a link elsewhere in the tree points at them. A link to a folder outside any bank, such as "Bank 1/more", must still be followed and shown where the link sits. I prefer this to simply refusing to follow links: that would be simpler, but it would drop the legitimate "more" folder that users expect to see.

For parsing, the header keeps a `presetValidity` object that starts a round with `beginRound` and is asked `isValidPresetFile` in place of the manager. Its answers must match the manager's exactly. A file whose contents change must be judged afresh even if its size and modification time stay the same. Adding a state manager has to void the answers it remembers. The menu must also not rely on the folder's modification time to notice files that were added or deleted.

The header test drives five link cases, each in its own temporary folder so earlier presets don't leak in. For every case it checks that the user part of the menu is exactly "Bank 1{more{e:5} Sub{c:6} b:7} Bank 2{d:8} a:9", followed by the factory "f:10". It checks that `getMenuPresetPaths` holds six entries and that entry 1 is the real path under "Bank 1/Sub", not a path through a link. It then calls `presetsMenuCallback(6)`, checks that the current preset file is that path, and checks that the rebuilt menu ticks c together with Bank 1 and Sub. The footer's MIDI menu gets the same treatment, since it probably shares the same walk.

The second header test pins down staleness. It writes "kept", "spoiled" and "gone" as valid presets, and writes "mended" as a foreign file of the same length. To keep size and dates the same, it writes each file in place, truncates it, and sets the file and folder times back an hour. It then swaps spoiled and mended, adds "new", deletes "gone" and resets the folder time. After `rebuildPresetsMenu` the menu must read "kept:5 mended:6 new:7".

Edge cases I need to watch: a link to "." inside a bank, and a link that reaches out to the folder holding the bank, where the walk must not end up listing the bank again beside itself. I also need the cache to stay bounded to what the last round asked for; the preset file manager test checks that separately.